Models converted from FBX come out untextured and often look wrong. The converter takes only the material's colours, so diffuse textures are dropped. A black ambient colour in the file also leaves models black wherever the lights do not reach. Converted models should carry their diffuse texture, whether it is embedded in the file or lies beside it. They should also show a sensible ambient colour, so that imported assets look as their authors intended.

Today ReadFbxModels takes only the bytes, and ReadFbxFile reads the file and hands those bytes over. Nothing records where the file came from. ReadModelGeometry and ReadMaterial see only the aiScene and the material, so they cannot resolve a texture the FBX names by a relative path. Embedded textures live in the scene itself, but external ones need a folder to look in. So I pass a texture folder down from ReadFbxModels through ReadModelGeometry into the material reading.

ReadFbxFile uses std::filesystem to take the parent of the path as that folder. A bare file name gives an empty parent, so I fall back to "." to mean the current directory. I do not want an empty folder there, because for the byte-only entry point the header says an empty folder means embedded textures only. It is a default argument, so existing callers of ReadFbxModels keep compiling and gain no file access.

The folder is only threaded through here; decoding and PNG output happen in the material code. A test should pin a few things down. ReadFbxFile on a bare file name resolves textures against ".". The byte entry point with no folder ignores external textures and keeps embedded ones. A missing texture only gets a warning and does not fail the conversion.